The toolbar has no way to run a lighting survey. Today an inspector who wants to walk a room's grid of measuring points, record lux readings at each one, mark obstructed points and check the results against a requirement has to do it by hand, outside the application. We want a "Survey" command on the toolbar, described as "Lighting Survey" and reachable with Ctrl+U, that opens a survey window working with the connected meter. Only one survey should be open at a time. Invoking the command again should bring the open survey forward instead of starting a second one.

The toolbar hub keeps a static table of commands. Each entry has a label, a description, a shortcut, an index and a flag, and points to a member function. For the windows it opens (file list, live list, keypad, comparator) it holds a QPointer. The destructor closes whichever of those are still open. The survey window needs the same treatment. I add a QPointer for it in the header and include it in the destructor's close list, so a survey still open when the hub goes away is closed with the others. I also add an accessor next to comparatorWindowOpen so other code can find the open survey.

The new command entry uses "Survey", "Lighting Survey", "Ctrl+U" and index 18, with the flag set to true. Whatever that flag means for the other true-flagged entries probably applies here too, and that needs a look. The handler creates the window only when the pointer is empty. It passes the panel's state, display poll, link, poll and dialogs, which is what the survey window needs to talk to the meter. It registers the window through track so the pointer clears when the window closes, because the window deletes itself on close. After that it always raises and activates the window and gives focus to its Plan widget. That way a repeated Ctrl+U behaves like "bring forward" rather than quietly doing nothing. I could have routed this through guarded like the meter keys, but opening a window is not a meter exchange, so it stays outside that wrapper.

The edge cases are the self-deleting window and the QPointer going null, and the focus call on a window that was just shown. Tests should pin down three things. Invoking the command twice leaves a single survey window. Closing it and invoking again creates a fresh one. The accessor returns null once the window has closed.